The local platform's headers and sources mix camelCase data members and parameters with the snake_case used elsewhere. For example, `nameGbk`, `dataFolder` and `roomPorts` appear in the pushed-files code and the server options. Names should follow one convention so the code reads consistently, with no change in behaviour.

Today `PushedFile` carries `nameGbk`, and `PushedFiles::Load` takes `dataFolder` and `roomPorts`. `ServerOptions` exposes `dataFolder`, `authPort`, `httpPort` and `roomPorts`. The server's private members and the per-client flags are also camelCase, such as `authPort_`, `authSettings_`, `isAuth` and `closeWhenFlushed`. I want data members, parameters and locals in snake_case. Public methods like `authPort()` and `httpPort()` keep their names, so callers of the accessors stay stable.

This is a pure rename. In this header I rename the `name_gbk` field and the `Load` parameters, and I keep the comment that mentions `room_ports` in step. Renaming parameters in a declaration affects no caller, but renaming a struct field and the option fields does. So the loader, the auth session code that reads the pushed file name, and `Serve`, which fills `ServerOptions` and `RoomServerOptions::data_folder`, all have to follow. I should grep for every leftover `nameGbk` use. Compiling the project is the real check. The existing tests should pass unchanged, apart from any that touch these fields directly.